The test helper that collects every known problem only looks at the shipped examples and at one problems folder beside the API tests. Data files kept in other test folders, or in subfolders, are never exercised. The helper should pick up every .dat input under the tests tree as well as the examples. The list should come back in a stable name order, so test runs are repeatable.

Right now allProblems walks two folders flat, VELDOR_EXAMPLES_DIR and VELDOR_API_PROBLEMS_DIR, with a directory_iterator, and keeps entries whose extension is ".dat". Problems stored in any other test folder, or nested deeper, are invisible to it. Its order is whatever the filesystem returns, so it can differ between machines. I'll keep the flat scan for the examples. For the tests I'll scan VELDOR_TESTS_DIR with a recursive_directory_iterator, which makes the single API problems folder unnecessary. Then I'll sort the combined paths, which needs <algorithm>. The build probably has to define VELDOR_TESTS_DIR, and that still needs a look.

Gathering more problems breaks the classic-files test. It demands that the set of statuses seen be exactly {0, 11, 12, 13, 14, 15}. New inputs may bring in other statuses, so that check should only require each of those six to appear. It should also report which status is missing.